The exercise windows can only be answered by hand. Automated tests and the planned robot player need to give an answer to any exercise, the right one or a chosen wrong one, and then check it the usual way. The answer must go through the window's own controls, exactly as a pupil would give it: clicking words and boxes, typing in the answer box, picking from a drop-down list, choosing an option or a slider mark. Without this, exercises cannot be driven or tested end to end.

Today each exercise window only reacts to the pupil's real input: clicks on clickable zones, radio buttons, drop-down lists and text boxes. Nothing in the base window lets outside code set an answer. I plan to add three members to the base class. One lists the captions of the choices a window offers. One states the answer its correction shows. One applies an answer through the window's own controls. Each exercise overrides these. To keep the overrides short, the shared work goes into static helpers in the base window.

Clickable zones are not buttons, so there is no click() to call. Instead I send a real left-button press and then a release at the centre of the control with QCoreApplication::sendEvent, which sets off the same handler a pupil's click would. Typing focuses the box, clears it and uses insert(), not setText(). That way the box's own limits still apply and the text goes in only "as far as the box takes it." For drop-down lists, elements() reads the item texts in order. choisirDansListe() selects the answer's last index, or -1 when the answer is empty or the index is out of range, so nothing stays chosen. Every helper but elements() returns early on a null control, and elements() then gives an empty list.

Tests should check several things. Giving reponseJuste() and then pressing the pencil should be judged correct. An out-of-range or empty choice should leave a combo box with nothing selected. A wrong index should make the check fail. A typed answer longer than the box allows should be cut. Windows with single-choice controls that cannot be undone, such as the slider or a drawn link, should ignore an empty answer. That part is the job of each exercise's override.